The viewer's orientation check gives up on pages whose lines leave the decision open, while `orvane detect --angles 180` goes on to read such a page's letter shapes for up or down. The viewer should match the tool, and its status message should say when the letters decided.

Today find_page_orientation runs decide_page_orientation under the run lock and maps the combined decision's verdict. When that verdict is neither upright nor upside down, the finding stays kNone and the status says the page is left as it is. The tool instead falls back to the letters' shapes for such a page. I mirror that inside the same lock scope: I widen the RunLockGuard to cover the rest of the block and call a helper that analyses the page, measures letter shapes and accepts only when letter_shapes_decide holds on the row axis. Confidence follows the tool's m / (m + 600), with a negative margin clamped to zero. I free the component list and kept runs whether or not analysis fails.

The finding needs a flag, by_letters, because rule then means nothing. finding_status_text must branch on it rather than naming the rule. The header comment should describe the fallback too. A test should pin the exact status text for a letters-decided, upside-down finding at confidence 625.